In the recurrence dialog, the day-of-month grid only works with the mouse. A keyboard user can move around the grid with the arrow keys but has no way to mark or unmark a day. Space, and also Return or Enter, should toggle the current day. Separately, pressing Reset empties the count label completely. It should go back to "Number of dates: " with no figure after it.

Today sgMonth toggles a day only through its cell-click handler. That handler works out the day as row*7+column+1 and calls toggleDay when the result is at most 31. Arrow keys already move the current cell, but nothing acts on it. The dialog already has an eventFilter that catches Delete on ListBox1, so the simplest fix is to install the filter on sgMonth as well and handle key presses there. That avoids subclassing the grid. On Space, Return or Enter I compute the day from currentRow and currentColumn the same way the click handler does. I toggle it only when there is a current row and the day falls between 1 and 31, so the trailing cells beyond 31 and a grid with no current cell stay inert. I return true so the key does not also reach the table's default handling. Other keys still fall through to the existing checks.

btResetClick currently calls lblCount->clear(), which leaves the label blank. I will set it to the bare "Number of dates: " prefix instead. The test should put the current cell on day 5, press Space and expect a black background, then press Space again and expect it not to be black. After reset it should check that the label reads exactly "Number of dates: ".